Calling parseJson while a thread is shutting down, for example from the destructor of another thread-local object, can touch the parser's per-thread scratch buffer after it has already been destroyed. Parsing should work correctly at any point in a thread's life, including teardown, and keep reusing the buffer in normal use.

Today parseJson keeps a plain thread_local std::vector<JsonValue> as scratch and hands its address to ParseCursor. Thread-locals are destroyed in reverse order of construction. So if an object constructed earlier on the thread calls parseJson from its destructor, the scratch vector may already be gone, and the parse runs on a dead object. The scope-stack and scope-path code hit the same problem and are moving to the PerThread wrapper. Its get() returns null once the thread's own objects are gone, so I use it here too, for consistency.

When get() returns a pointer, I parse into that shared vector as before. When it returns null, I fall back to a vector local to the call. That vector lives only for the call, so the cursor must not keep the pointer past parseJson. I could always use a local vector, but that would give up capacity reuse on every call. A test should call parseJson from the destructor of a thread_local object created before the first parse. It should check that the result is correct and that sanitizers stay clean. Repeated parses on a live thread should still work.